The saved fault report holds only the date and time and then the faults. A report looked at later, or sent to someone else, does not say which client's car it came from or which control unit produced it. It lacks the system, supplier, part number, dates, diagnosis index and VIN. When the fault text file is missing, the report lists bare codes and gives no hint why. The report should also carry the client's name, the unit's identification as the connection logged it, and a single line explaining that the codes come without texts and where the file belongs.

Right now FaultReport takes the fault buffer, the context, the texts, the stored-only flag and a bare std::tm. It begins its lines with the formatted date and an empty line, then writes a rule of 61 underscores per fault, the code and state, and the description block. The only sign of who the report is for is the LOGS sub-folder that SaveFaultReport picks from the client name. Nothing inside the file names the unit, so the file cannot be traced back once it leaves that folder. Even a unit of the wrong family reads as plain codes.

I plan to bundle everything that goes above the faults into a single head value holding the time, the client and the TEcuIdent. FaultReport then takes that value in place of the tm. I could add two more parameters, but both call sites (the report button in the fault tab and the CLI report command) already have all three things in hand. A single head value also keeps the time used in the file and the time used for the file name in step, because SaveFaultReport receives head.When and head.Client. The identification lines should be exactly what the connection log prints. The report will reuse PrintInfo with its frame of stars and empty lines stripped, instead of formatting the ident a second way. The client line is written with "Клиент:" only when a client is chosen. After the head comes the texts notice from FaultTextsNotice, and it must stand above the empty line so that it never falls among the faults.

Edge cases follow. An unidentified unit (a default ident) writes no identification lines. The old tests all use that case, so the On helper wraps a date with an empty client and a default ident. Those tests keep their expectations: date, empty line, rule, then the faults. An identified unit of a different family from the fault context must still print its own identification. LH with an HFM context should show "System: LH". A missing text file has to produce exactly one notice, however many faults there are, and each fault still has to appear once. The VIN appears only where it was read.

The tests need to pin down the full saved file for the richest case. That case uses an HFM Bosch ident with part number, dates, diagnosis index 52 and a VIN, a client name containing Cyrillic and a space, and an English text file with one entry. I check the exact path under LOGS/<client>/ERR20261210A.txt and the whole content byte for byte. That content covers the grouped ident and ECU number, the "94/12" style dates, "52/01", the spaced VIN, the described stored fault, and a current fault with no text that gets no block. A second test loads German texts that do not exist and checks that the notice names HFM.DAT and the DATA/de folder exactly once. That test also checks that the notice sits before the first empty line.

Both callers need their signatures updated. The CLI path also has a clearer failure for the EZ ignition unit, which drops the connection after identification. That sits alongside this work rather than inside the report itself. The header comment has to describe the new head of the report.

The ident in the test is built byte by byte at fixed offsets, partly through a small Put helper. Those offsets (0x02, 0x0C, 0x16) are the ones the identification printer reads, so if the printer's layout ever changes this test should be the one to catch it.